The top-level app object always builds its model over the live system services, so it cannot be tested end to end. Tests should be able to hand it fake services, while normal launches keep using the real ones unchanged.

Today the VimbleApp constructor creates its AppModel with std::nullopt for the services argument. AppModel probably falls back to the live services in that case, so nothing above the model can swap them out. I want tests that launch the whole app, in normal and preview mode, and check the tray, the panel and the Ctrl+, preferences shortcut against recorded fake session and key activity. To do that, the app needs a way to receive dependencies. The smallest change is an optional AppDependencies parameter that defaults to std::nullopt and is moved straight into AppModel. Then the model's existing "none given, use live" path stays the single place where that choice is made.

The new parameter goes before parent, so any caller that passes a parent positionally has to be updated, and that still needs a look. The header needs the AppDependencies header and <optional>. Tests should pin down the following. A normal launch starts the session, keys and watch in that order and sets the lifecycle's active model. Preview launches start nothing and create no tray. The busy query follows the fake session's capturing state.